The named colours are split between the widgets and the screen code, and the widgets header declares only some of them. A module that just needs a colour or the draw-colour helper has to include the screen or widgets header for it. All the colours should be reachable from one place.

Today the widgets header declares kText, kAccent2, kPanel, kPanelHi, blue and white plus setDrawColour, with their definitions in the widgets source under a PALETTE section. kBackground, kAccent, kGreen, kRed, kDim and kGrey are defined in the screen source instead. So the option list includes the screen header just to get colours, and widgets owns a palette that the screen also draws with. I want one header holding all the shared colours and setDrawColour. The widgets header then includes it instead of declaring a partial set. That keeps its users compiling without edits, and files such as the option list no longer need the screen header.

The widgets source keeps only its own fixed colours, so I rename its section to FIXED COLOURS. Its setDrawColour body leaves too. That body sets no blending when alpha is 255 or more and blends otherwise, and that behaviour must be kept wherever it goes. The screen source drops its shared colour definitions and gameReady, which probably also belongs with shared state now.

I still need to check two things: that every colour is defined exactly once, and that nothing else relied on screen.h for colours. A build that links every module should pin this down.